A new character, Tilbor, is being added to the roster, and its movement does not fit what the shared character code allows. Its air dash takes off only on the first tick, but its dash sound has to play again each time the animation comes back to frame 0. Held back, its back air dash needs its own maximum length rather than the forward one. Its hop has to fall under gravity only while it is off the ground, whatever the frame, and touching down has to end that tick on the landing frame. Other characters must behave exactly as they do now.

In CharacterCommon::AirDash the take-off branch sets soundEffectRequest when the dash does not renew, when airDashSoundEveryPass is set, or when actionVarA is 0. A dash with airDashTakeoffFirstTickOnly never gets back into that branch, so once the sequence loops to frame 0 it stays silent. The exit check compares actionVarB against m.airDashMaxTicks in both directions, so the back dash cannot be given a different cap. In Hop, gravity is applied from gravityFrom, which falls back to launchFrame when it is negative. Apart from the flying and fallsOnceDown test, gravity depends only on the frame, not on whether the character is actually in the air. After a landing, Advance still runs on the same tick.

I am keeping each new behaviour behind its own default-off setting instead of changing the existing rules, because the other characters depend on those rules. For the sound, I add an else branch after the take-off branch. It fires only when airDashTakeoffFirstTickOnly and airDashSoundEveryPass are both set and FrameStarts(0) holds. That gives the repeat sound without a second take-off. I widen the meaning of airDashSoundEveryPass rather than add another flag, since "sound every pass" already describes what is wanted. For the cap I add airDashBackMaxTicks, with -1 meaning "use airDashMaxTicks". I pick the maximum by direction: forward dashes, or a negative back value, keep the old cap.

For Hop, gravityWhileAirborne replaces the frame test with y < 0. That matters when the character is standing exactly at 0: no gravity is added there, and the landing test then depends on vy alone. landEndsTick returns right after the landing sets frame and frameTimer, so Advance, any frame-loop handling and the rest of the tick are skipped on that tick. I should check that nothing later in Hop is needed on the landing tick for a character using this flag.

The header gains the new fields with defaults that keep current behaviour, and Tilbor is registered in the profile and factory tables. Tests should cover three things. First, a looping first-tick-only dash replays its sound at each return to frame 0 but does not take off again. Second, a held back dash exits at airDashBackMaxTicks while forward still uses airDashMaxTicks. Third, a hop with gravityWhileAirborne stops accelerating at y = 0 and ends the landing tick on landFrame with the timer reset. Existing characters' results should stay unchanged.